The serial-number code, the project dialog, the operation recorder and the project-file tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long calls such as `fail(error, QStringLiteral(...).arg(...))` are wrapped by hand in different ways. Short template and constructor headers are split in some places and not in others. I want these files brought into the project's standard formatting so the code reads the same everywhere and later changes show only real edits. Behaviour, messages and tests must not change.

Today the serial helpers build their error text inline and pass it to `fail`, and several of those calls run past the column width used elsewhere. Examples are the "is not a %2 number" message in `paddedDigits`, the unclosed-quote message in `splitCsv`, the 32-bit address-space and list-column checks in `validateSerialRule`, and the overflow message in `counterValue`. The separator test in the hex-bytes branch of `encodeSerialText` is also too long, and so is the signature of `readSerialList`. Where someone has wrapped these by hand, each one breaks in a different spot. Anyone who runs the formatter on a nearby line gets a noisy diff.

The fix is to run the project's formatter over these files with the agreed settings, and to avoid hand-editing line breaks. The tool gives one deterministic result, while hand-wrapping would just bring the inconsistency back on the next edit. For the chained `.arg(rule.start).arg(index).arg(rule.step)` in `counterValue`, I accept the one-call-per-line form the formatter picks. It is longer, but it is what the rules produce, and fighting it with comments would be worse. I do the same for the `kFormats` table in the dialog. Its trailing comma makes the formatter put one enumerator per line. That breaks the visual grid, but the order of the entries still matches `kFormatKeys`.

This work is whitespace only. Every string literal, condition and argument has to come through exactly as before. The texts matter in particular: the project-file tests match on fragments such as "\"serial.length\" is 9", and users see these messages. I check that a wrapped `QStringLiteral` is never split into joined pieces, and that the `base == 10` choice between "decimal" and "hexadecimal" stays intact. In `encodeSerialText` the four skipped separators (colon, dash, dot, space) must be unchanged, and so must the `continue`.

The same settings reach beyond this file. In the dialog they join the `named` template header onto one line. They also pull the `ProjectDialog` constructor's initializer list up beside its signature, because it now fits. In the recorder they wrap the ternary for `m_chip`, the `digestOf` call and the `Answer` construction. The tests get their lambda-heavy case table in `BadFieldsAreNamed` reflowed, along with the `readProject` call in `ShippedExamples`. I format all of these together so that no file is left half-converted. Other files in the project may still need a pass with the same settings, and I should check that.

One edge case is the lambda entries in the test table. The formatter expands some of them onto several lines and leaves short ones inline. That is fine, as long as each case still pairs its name, mutation and expected fragment correctly. A misplaced brace there would still compile but could attach a message to the wrong case. I read those entries carefully.

No new test is needed, because nothing observable changes. The existing suite, including `BadFieldsAreNamed` and `ShippedExamples`, should pass unchanged, and that confirms the messages and buffer sizes are untouched. What would really lock this in is a format check in the build that fails when a file differs from the formatter's output. Without that, drift will come back. Whether such a check already exists still needs a look.